When a bundle can be reached along more than one path, the scan lists it once per path. This happens when a custom folder is a link to a plug-in folder or lies inside one, when two folders hold links to the same bundle, or when a plug-in folder holds a link to a folder of the same root. The list then shows duplicates, and switching such a bundle off tries to move it twice, so the second attempt reports a failure. Each real bundle should appear exactly once, under the path of the root walked first. A genuine copy elsewhere should still count as its own item.

The walk follows links. The existing guard against loops only stops it from re-entering a folder that is already on the path being walked, the way `find -L` does. Nothing stops the walk from reaching the same bundle again through a different root, or through a sibling link inside the same root. The item id is the path the walk arrived by, so every route produces its own item. A custom folder that is a link to the system VST3 folder turns A, B and C into six items. The apply then stages six moves for three bundles, and every second rename finds its source already gone.

The cause is that identity is taken from the route, not from the thing on disk. I want to resolve each bundle to its real location and keep only the first item seen for that location. The walk goes through plug-in folders before custom ones, so "first seen" means the plug-in folder path wins. That is the path users expect, and it is also the one under which the other behaviour, such as the disabled-twin check, was worked out. The code suggests another option: drop custom folders that resolve into or onto a plug-in folder before walking them. That catches only the folder-level cases. It misses a single bundle linked from two folders, a flat-file bundle linked twice, and a plug-in folder linking out to a custom one. Deduplicating per bundle on its resolved path covers all of these in one place.

Several edge cases need care. A bundle can be a plain file rather than a directory, and resolving it must still work so both links collapse to one item. A switched-off twin (`T.vst3.disabled` beside `T.vst3`) must not lose its `disabledTwinBeside` flag when the duplicate reached through the custom link is dropped. The kept item should still be enabled and still know about the twin. A copy of C placed in a custom folder has a different real location and must stay a separate item. Merging by name or bundle id would wrongly swallow it. When a link points to a folder in the same root, such as Alias to Vendor, which path survives depends on the walk's order within that root. So the test should not fix the id there, only that the names come out as A, B, C once each.

Downstream, the store and the apply probably need nothing new once the items are unique. Still, I want an apply test that pins the outcome. Through a custom link to the system folder there should be three items, three pending moves, the message "Done: 3 applied, 0 failed.", no error, every bundle renamed to `.disabled`, and every id still under the system folder.

For the scan test I'll build one table of cases around a fixed plug-in folder holding `Vendor/A.vst3`, `Vendor/B.vst3` and `C.vst3`. Each case makes its own links and extra bundles, then returns the custom folders to set and the extra ids expected. The test compares the found ids as a set against the expected ones and checks the count separately. That way duplicates fail the test while the order across roots is left alone, since another test already covers that order.

Each case runs in a fresh `StoreFixture` under `SCOPED_TRACE`, so a failure names the layout that broke. Link creation is checked with `EXPECT_TRUE` inside the makers, which keeps a setup problem from being mistaken for a walk bug.